The scanner and expression evaluator in the language layer reach into the serial-link state for the "parsing a reply" flag, and into the main form for the current program counter. This ties parsing to link and UI code. The goal is for scanning to depend only on language- and run-level state, so it can be used and tested without the link or the form.

Right now ReadNumber, ReadWordToken and SyntaxError check Link().ParsingReply to decide on hexadecimal replies and framing errors. ReadPunctuation takes the value for the PC token from MainForm().CurrentPC. Primary in the evaluator also checks Link().ParsingReply. The flag only changes how the scanner reads text, so it belongs in ScannerState. CurrentPC describes the run, so it fits in the run state next to AsmLineAddress. Once both move, the scanner no longer needs to include linkstate.h or mainform.h.

There is a side effect in ReparseDisasLine. It already saves and restores the whole Scanner(), so its separate save and restore of ParsingReply is no longer needed. It should still set the flag to true before reparsing. The monitor backend sets and clears the flag around replies and writes CurrentPC on a halt, a single step or a break report, so it needs the same updates. ShowLineAssembler and the tests that set MainForm().CurrentPC or Link().ParsingReply need updating too. In this test, Mode should set Scanner().ParsingReply, and the PC and the "outside every module" setup should use Run().CurrentPC. The simulator test should check the PC passed to ShowProgress, not read a form field.